The generator units panel only ever shows its fixed numbered captions. Only the first few units react to a click, and the "Cadastrar Unidade" button does nothing. Now that units can be registered by name, the panel should show the registered units. Each button should carry a unit's name, and units beyond the registered ones should be hidden. Every registered unit should be clickable and highlighted like the others. The register button should tell the main window when there are registered units. Clearing the registry should bring back the original numbered panel, with the selection on the first unit.

Today the constructor connects a unit button's click only when `n <= handledUnits`, so the remaining buttons are inert. `ug_preto` repaints captions black only up to `resetUnits`. If I let a higher-numbered unit become the red one, nothing would ever turn it black again. The register button is created and placed but has no connection at all. The panel has no way to receive names from the window's registry.

I'll give the panel a `setUnitNames` that keeps at most `unitCount` names, since extra names have no button to go on. When there are names, the first buttons take them and the rest are hidden. With an empty list, every button gets its `unitCaption` back and is shown again. Either way all captions go black, the first unit is checked and painted red, and the selected unit becomes 1, or 0 when nothing is registered.

For clicks, I could disconnect and reconnect buttons each time the names change. But names change at runtime, and that bookkeeping risks duplicate connections. Instead every button gets one connection in the constructor, which checks `n <= handledUnits || n <= namedUnits()` when clicked. `ug_preto` resets up to the larger of `resetUnits` and the named count. The register button emits `registerClicked` only when names exist.

The header needs the signal, the name list, the count helper and the selected-unit member. The main window has to feed names from its registry and react to the signal. I still need to check that `unitClicked` copes with numbers above `handledUnits`.

Tests should pin down several things:
- With two names, exactly two named buttons are visible.
- More names than `unitCount` are truncated.
- An empty list restores the numbered captions and shows every button.
- A click on a named unit above `handledUnits` reaches `unitClicked`.
- The register signal fires only when names exist.
- After `ug_preto`, no named unit stays red.